When the "Refine" option is on, the fitting tab shows a plain "OK" both for a result the refinement improved and for one it left alone. Users cannot tell whether the reported figures came from the extra refinement step. The result field should say that a result was refined, both per method and once the whole run has finished, so the output can be read correctly.

Right now `ErgebnisAnzeigen` writes "OK" into `EdNFErgebnis` for every successful `TAnpassung`. `Beendet` then replaces that text with `StatusText(st)` alone, which wipes out anything the per-result display said. `TAnpassung` already carries `Verfeinert`, so the information exists, but this tab never shows it. When a result comes in, I append the shared `kVerfeinertZusatz` suffix to "OK" if `a.Verfeinert` is set. For the final text, the best method's result is the one that counts, not whatever arrived last. So I keep a member `besteVerfeinert_` and set it whenever `a.BesteMethode` is set, to true only if the status is `kOk` and `a.Verfeinert` is set. `Beendet` appends the suffix only when `st` is `kOk` and that member is true.

The member needs resetting in `Starten`. Otherwise a refined result from an earlier run would mark a later run that wasn't refined. The special tab needs the same reset, capture and suffix, and the command-line and report outputs should also report `refined`, so I'll change those too. A test should turn on `OptPar/Verfeinerung`, fit a distribution that the refinement really improves with only the best method chosen, and expect exactly "OK (refined)" in `EdNFErgebnis`. It should also check how the automatic list marks refined rows.